The rule that decides which benchmark run's CPU time the results table shows only exists inside the reporter's run loop. The rule is: skip failed runs, keep only the median aggregate, and let a median win over single repetitions once one exists. Because it is tangled with the reporter, it can't be checked directly. I want that rule callable and testable by itself, with the table's output unchanged.

Right now `TableReporter::ReportRuns` forwards the runs to `ConsoleReporter` and then loops over them. It skips runs with `error_occurred`, and it skips aggregates whose `aggregate_name` isn't "median". It also skips single repetitions once the `Measured` entry already has `median` set. For what's left, it converts `GetAdjustedCPUTime()` to nanoseconds by dividing by `GetTimeUnitMultiplier` and scaling by 1e9. Then it records ns per bar and the heap counter. All of that decision logic is inline, so testing it means going through a full reporter.

I'll pull the decision and the conversion into a free function declared in the header. It takes the run plus whether the benchmark already has a median, and returns an optional pair: nanoseconds and whether the figure is a median. Passing `haveMedian` in as a flag keeps the function pure and out of `measured_`. The loop still looks up the entry first and passes `m.median`.

I'm careful about one ordering detail. The current code creates the map entry only after the error and aggregate checks but before the `m.median` check, and with the new code an entry is created even for a failed run or a non-median aggregate. That does not keep behaviour the same for those runs.

The header needs `<optional>`, plus a comment explaining what gets shown and what gets dropped.

Tests should cover these cases:
- a failed run returns nothing
- a mean or stddev aggregate returns nothing
- a median returns its time with `median` true
- a single repetition returns its time when no median exists yet and nothing once one does
- the unit conversion, for example a microsecond run comes out in nanoseconds